The timed pty line that the serial tests run against paces bytes well enough, but it has two gaps. First, a late wake-up of its relay thread pushes back the byte it wakes for and every byte queued behind it, because pacing counts from when the relay gets round to a byte rather than from when the byte arrived. A slow machine therefore shows a slower line than the one configured. Second, tests cannot see when each byte crossed the line. The line should keep pace from arrival and let a test read, per direction, when each byte was read, when it was due and when it was delivered, as a master on a real wire would measure it.

Today the relay in TimedLine reads whatever either pty master offers, appends the bytes to that Direction's Queue and schedules the head byte in schedule(). That sets Due to the later of Clock::now() and Free, plus any gap configured for that byte index and one m_charTime. The main loop then writes the head byte once Due is near, sets Free to Due and clears Scheduled. The fault is the Clock::now() term. If the thread is held up (a loaded machine, a long poll, another direction's work), now is already past where the byte should have started, and that delay is built into Due. Free then inherits it, so every following byte is pushed back too. The line ends up slower than its m_charTime says, and the size of that error depends on scheduling luck. Tests that check reply timing would then fail, or pass, for the wrong reason.

My fix is to remember when each byte reached the relay. I'll add a ReadAt deque to Direction and keep it in step with Queue: one timestamp is pushed per byte read and one is popped per byte written. schedule() then starts from the later of ReadAt.front() and Free, instead of from now. A byte that arrives while the line is busy still queues behind Free, and a byte that arrives on an idle line starts when it arrived. A late wake-up can still make a single byte go out late, but it no longer moves Due, so it does not shift the bytes after it. I considered keeping now and correcting it afterwards, but the arrival time is the right reference, and it costs one timestamp per byte. All bytes from one read() share a single Clock::now() taken after the read. That is close enough, because within a batch Free does the pacing anyway.

The second need is visibility. When a byte is written, I'll record its read time, its Due and the actual write time under m_lock, into one vector per direction: index 0 for toward the program and index 1 for toward the master. Delivered is the part that shows whether the relay ran late. toProgramTimes() and toMasterTimes() return copies, so a test can read them while the relay keeps running. Because these accessors are const, m_lock has to become mutable. Direction is built by aggregate initialisation in run(), so both initialisers need one more {} for the new member, placed where ReadAt sits in the struct. ReadAt must be popped only after its front has been recorded, and in the same place that Queue is popped, so the two deques never drift apart.

On edge cases: for bytes toward the master, Read is effectively when the program wrote them, which is what a test checking reply latency wants. Gaps still add on top of the new base. The loop sends a byte once Due is within 2 ms of now, so Delivered can fall slightly before or after Due, and tests should allow for that rather than expect exact equality. The record grows without limit for the life of the line, which is fine for a test fixture.

A test should pin down several things. For a burst written at once, successive Due values are at least m_charTime apart. A configured gap shows up as extra space before its byte. Read is never after Due. Delivered is at or after the write, within a small margin of Due. The counts in each direction match the bytes sent. It is probably also worth a case where the relay is delayed artificially, checking that the Due values of later bytes keep to the line's pace.